The benchmark sources each carry their own copy of the same seeded random generator, and the copies have already started to differ. I want one shared generator that every benchmark uses. The data must stay identical on every machine, so that figures from different runs describe the same work.

This benchmark file defines its own SplitMix64 class, Random, in its anonymous namespace. It has next() and below(int n), and word(Random &r) and the other data builders use it. Another benchmark has a near-identical copy that also has a pick() template for choosing from a const char* array. The two have drifted apart, even in their comments. The mixing constants and shifts look identical, so the sequences for a given seed should match today. Keeping them in step by hand is fragile, and any divergence would quietly change the benchmark data.

I will move the fuller version, pick() included, into namespace bench_support in the shared header. That header needs <cstddef> for size_t. Each file then includes the header and adds a using bench_support::Random, so callers keep writing Random unchanged. The algorithm and seeds stay the same, so the generated cells and lines should not change. A test could pin down a few next() outputs for a fixed seed so the sequence cannot drift again.